Talking to the unit still stalls the window. Whenever a frame run waits for the unit's answer, the tick sits on the serial port until input comes or a timeout passes, and nothing else gets handled meanwhile. The wanted outcome is a window that stays responsive. Work should go on when the unit's input actually arrives or when the engine's own next deadline comes, and never by sleeping inside a tick. The behaviour users see must not change: the start frame and its timing, the fifty-second delayed start, waiting for a lost port, and errors reported in Czech.

Today a tick can block. The serial layer gives the engine a blocking "wait for input" call. In the tests, FakeSerialDevice::waitForInput copies that by moving the fake clock forward to the next arrival or the timeout. That is also why TQCCom32 is built with a clock. A frame run therefore finishes inside one tick and the UI is frozen for that time. I want the engine to become event-driven. It should say when it next needs waking, it should be woken by the bridge's timer, and it should be told when port input arrives. With that, the blocking wait and the port's clock both go away.

Once the engine no longer sits on the port, the form should stop handing the engine out on its own. The bridge owns the timer, the port notice and the error handling, so the bridge is where the engine lives. Tests that use form->engine() switch to form->bridge().engine(). This file has many such checks (companyId, commState, status().cause), and they change mechanically with the same meaning.

The window test helper has to match what the real timer does. A tick now runs through the bridge's handle() rather than guarded(), so a failure is still reported and not thrown. The tick then moves the clock on by Bridge::kTickMs, since a run no longer pushes the clock along by itself. I'm adding ticks(n) and a finishRun() that keeps ticking while a job is running, for tests that need a whole run to go out. On the engine side, the harness tick stands in for the timer and the port notice between ticks. It wakes the engine at its due time and delivers arrivals as they fall due, stepping the fake clock to whichever comes first before the next 100 ms boundary.

The delayed-start test is the edge case I have to get right. Its old loop moved the clock 100 ms and then ticked, so every tick saw the clock 100 ms further on. Now tick() runs first and advances afterwards. If I just call w.ticks(ms / 100), every tick would see a clock one step earlier, and the fifty-second boundary would shift by a tick. I advance the clock once by 100 ms before the first call. That matches the real timer, whose first tick comes one interval after the start, and it keeps the check at 49,900 ms meaning "still closed, no device made". The stop-during-wait part stays as it is: ticking 60,000 ms after appstop must open nothing and leave "Pracovnik" in stavprac.

Some checks elsewhere read internal phases, such as state().requestKind and state().serverPhase. An event-driven engine will probably carry request progress differently, so those checks should ask the plainer question of whether a request is under way. They change to status().requestUnderWay. The EngineHarness constructor also loses the clock argument to TQCCom32. Whatever else reads the fake device's wait, or builds the port with a clock, still needs a look.

The tests should pin down several things. The automatic start sends frame 11 with the time, starts Timer1, and sets companyId 12. The delayed start stays closed at 49,900 ms, opens by fifty seconds, and shows the expected countdown texts. Saving while running resends the start frame and takes company 7. A missing COM2 leads to portLost with the Czech cause, and once the port appears retryPortNow() returns true and the engine is running with the timer active. All of these have to hold with the clock moved only by ticks, with no hidden sleeping inside the port.